The statement structure carries the state of the current rowset and of the driver-built rows as a loose set of separate fields: rowset_start, rows_in_rowset, cursor_position, current_row_values, kept_row, built_result, row_array and row_lengths. Nothing in the declaration shows which of these belong together. Anyone who touches fetching, SQLSetPos or catalog results has to know the connections already.

Group them so that the rowset's position and the driver's own result rows each read as one coherent piece of the statement. Fetching, positioning and SQLGetData must behave exactly as they do now. The fetch tests must keep checking the same things.

Today the Stmt keeps a rowset's bookkeeping in separate members. rowset_start is set to -1 before the first fetch and to -1 again when a fetch lands before the first row. rows_in_rowset is written by report_rows in fetch_rowset. cursor_position records where the client library's cursor sits, so set_current_cursor_data only seeks when it has to. current_row_values is cleared at the start of each fetch. kept_row is the copy of a rowset's first row that SQLGetData reads.

A second group describes results the driver builds itself, such as type information and catalog results. built_result marks such a result, row_array holds every row's text pointers row after row, and row_lengths holds their lengths or is null when they are measured. Checks like in_memory test built_result || row_array. That makes sense only if you already know the two go together.

I want to gather these into two nested members. The first is a BuiltRows named built, holding owned, rows and lengths. The row-transform pieces that describe a reordered built result also move into it. The second is a rowset member holding start, rows, position, values and kept. The KeptRow struct declaration moves down so it sits after BuiltRows and before whatever rowset type holds it, since it becomes a part of that type.

I could add accessor functions instead, or simply reorder the flat fields with comments. Accessors would add indirection without making ownership clearer. Comments alone would not stop someone from reading row_array without thinking about built_result. Nested aggregates keep plain member access, so every use is a mechanical rename with no change in behaviour.

The rename has to reach every user. The cursor-data code in the positioning file needs it: set_current_cursor_data, setpos_dae_check_and_init, target_rows and setpos_change, including its HY107 bound check against the rowset row count and the changed vector's size. In the results code, in_memory, kept_row_room, keep_first_row, first_row_of and fetch_rowset need it. Other users, such as the statement reset and free paths, the catalog builders that fill row_array, and the transform setup, probably exist too and still need a look, because any member I miss fails to compile.

The subtle points are the values that must survive the rename. The rowset start must still begin at -1 on a fresh statement. The check that the start is negative must still send FETCH_NEXT to row 0. The uint32_t truncation in report_rows must stay. The in-memory test must keep its "owned or rows present" meaning, because a result can have rows without being owned, or be owned before its rows exist.

The test file only needs its field names updated, and what it checks must not change. AStatementStartsBeforeItsFirstRowset still expects -1 on a new handle and 2 after SQL_FETCH_RELATIVE 3. ForwardOnlyRefusesScrollingUnlessSafe still expects a start of 20 after SQL_FETCH_LAST. The orientation cases still seed the start and row count directly, and still compare the resulting start and rows read. The row-wise binding and GetData tests still check values against built.rows, indexed at r times field_count, plus one for the type column.